The PreferredLanguages test that reads the real process environment saves, clears, sets and restores LANGUAGE, LC_ALL, LC_MESSAGES and LANG by hand. Other test files now share a scoped helper for environment variables. This test should use that same helper so that it stays short and matches the rest of the suite. Its behaviour and its expected result must not change.

Right now ReadsTheProcessEnvironment saves any existing values of the four variables in a std::map and unsets all of them. It then sets LANGUAGE to "de_AT:fr" and LANG to "en_GB.UTF-8", calls preferredLanguages(), unsets everything, puts the saved values back and compares the result. That is a lot of hand-written bookkeeping. The shared test helper in support/EnvironmentVariable.h already does the same job: it records the previous value and restores it in its destructor. Passing std::nullopt to it unsets a variable. So I can declare one scoped object for each of the four names, giving LC_ALL and LC_MESSAGES std::nullopt, and keep the same comparison against {"de_AT", "fr", "en_GB"}.

I can call preferredLanguages() right inside EXPECT_EQ. The guards still hold the environment in place during the call, and they restore it when the test scope ends. If I read the old helper correctly, the shared one also calls tzset, which does no harm here. Once the change is made, <cstdlib> and probably <map> are no longer used by this test, so <cstdlib> can go. I should check whether <map> is still needed elsewhere in the file before removing it. The test's assertions stay exactly the same.